The module table keeps every edge line as a stored string beside the list of calls. That is one line per call, which duplicates data the calls already hold and costs memory on large trees. Edge lines should come from the calls when they are needed. The engines, tests and fuzzer must still see the same edges in the same order.

Today ModuleTable carries edgeLines, a StringList without duplicates. It is paired one-to-one, in the same order, with calls. Both the slow and fast scans push a line and add a call together. ReadModuleConfig clears edgeLines and ReleaseModuleFindings frees it. An edge line is fully determined by the two module records, the caller and the callee, which every call record already holds. So I can drop the stored field and rebuild lines on demand: one function for a single call's line, and one for all lines in call order. EdgeLine moves out of the scan code so both engines and the table code can share it. It will take string_views, since the caller and callee will come straight from the calls.

The scans still need a duplicate check while they run. Each engine will build a local StringList from the existing calls at its start and append to it, and the fast engine will feed it to its EdgeLineIndex. The slow path has to thread that list through ScanCallsFromModule and ScanCallsInto. One case needs care: the rebuilt lines use the current callAttributes of the calling record, so they only match the old stored lines if those attributes do not change after scanning. That probably holds, but I should check it. The test comparing runs with and without a module log, and the fuzzer's equality and no-duplicate checks, will switch to the generated lines and should keep pinning down identical edges in identical order.